When a DeviceNet node accepts the download password but its reset request is lost on the bus, it never restarts. It reappears on the scanlist still running its application, and SetDownloadMode reports success anyway. A download would then go to a node that is not in its boot loader. SetDownloadMode should fail in this case and leave a distinct error code saying the node is not in download mode.

Right now SetDownloadMode sends the password and the reset, puts the node back on the scanlist, and waits in WaitForNodeState for it to come online. When the wait ends with NodeWait::Seen, it returns lastResult. That is only the result of the last state query, so it means the node answered, not that it is running its boot loader. If the reset frame is dropped, the node stays on the network in its application and we still report success. Extending the wait would not help, because the node is genuinely online. Presence is the wrong question to ask.

So in the Seen case I'll ask the node directly with GetDownloadMode. I'll put this in a small helper, BackInDownloadMode. If the query fails, I return 0 and leave its error as it is. If the node reports boot-loader mode, I return 1. Otherwise I set a new error code, kNotInDownloadMode, and return 0. That code is distinct from kErrorTimeout, so callers can tell a node that came back in the wrong mode from one that never answered. The InterfaceLost and NotSeen paths stay as they are.

The test drops exactly one Reset request to node 5 on the bus. It should check that SetDownloadMode returns 0, that the last error is kNotInDownloadMode, that the restart count does not change, and that the simulated node is still in Application mode. The existing restart tests probably need a look to confirm they still pass once the extra query is made.